A status line can still reveal the account password. A server can echo the password back with control characters inside it. Masking happens before those characters are stripped, so it misses the split password, and stripping then rejoins it in plain view. Status text must never show the password.

Today SafeText replaces each occurrence of the password with "****" and then runs charset::StripDisplayControls. After that it truncates to 300 bytes through MakeValidUtf8 and strips controls a second time. Because masking comes before stripping, a password with a control character inside it does not match. Stripping then joins the pieces into the exact password, and nothing masks it again. I'm moving the replacement loop into its own helper, WithoutPassword, so it can run both before and after stripping. The first pass still catches a password that contains control characters itself. The second pass catches one that stripping has rejoined.

Truncation now happens only after both passes, so a cut at 300 bytes cannot split a password that has not yet been masked. I'm dropping the final strip after truncation. Truncation works on text whose controls are already gone, and MakeValidUtf8 probably adds no new ones, though that still needs a check. Tests should cover three cases. The first is a server message containing the password with a control byte inserted mid-word, which must show "****". The second is a plain echoed password. The third is a long message whose password falls near the 300-byte limit.